The stall meter reports CPU time only for the single longest wall-clock gap between heartbeats. If that gap was mostly waiting for a CPU, a shorter gap where the loop's own work held the thread longer goes unreported. Please also report the most CPU time spent between any two heartbeats, so our own hot spots show up on loaded machines too.

Today Beat() keeps FLongestNs as the widest wall-clock gap. Only when a new widest gap appears does it take that gap's CPU delta and queued delta into FLongestCpuNs and FLongestQueuedNs. So "stall on CPU" is tied to whichever gap was longest in real time. On a busy machine that gap can be mostly queueing, and a tighter gap that was almost all our own CPU work is never looked at. I could rank gaps by CPU instead of wall time, but that would break the existing stall figures. So I am adding a separate maximum, FLongestBusyNs, which is updated on every beat from cpu - FLastCpuNs whatever the wall-clock ranking. Start() resets it to 0, and the header exposes it in milliseconds next to the other figures.

Edge case: when ThreadCpuNs-style reading fails (cpu < 0), the value becomes -1 and stays -1, since later updates require it to be non-negative. It reads -1 in the header, matching the "system does not tell" convention of the queued figure. The CLI output gains a "longest busy stretch" line before the hand-over line. A test should run one gap that spins the CPU briefly and a longer gap that sleeps. It should check that the busy figure reflects the spin while the stall-on-CPU figure follows the sleeping gap.